The confined mesh-reader test fails under AddressSanitizer. Its last check expects a refusal for a reason other than hostility to report no fault. Under the sanitizer, though, the confined child can die differently and get marked hostile. The test should pass under the sanitizer and still check that an ordinary refused file is not called hostile.

Today the test's last step builds a MeshReaderProcess with a 64 MiB address-space limit (64 << 20) and a 30s timeout. It feeds it text that declares 200000000 vertices and expects readText to fail with lastRefusal() equal to FileFault::NoFault. The idea is that an allocation over the limit fails cleanly. Under AddressSanitizer, a child that fails to allocate dies while writing the sanitizer's report. The seccomp filter refuses that first write, so the file counts as hostile and the expectation breaks. That outcome is correct for the sanitizer, and the header comment I am updating says as much, so I won't weaken the filter to let the report through.

Instead the test should show "refused, not hostile" with input that never hits the allocation limit. A default-constructed reader fed a truncated, nonsensical text .x file ("xof 0303txt 0032" header, then a broken Mesh block) probably makes Assimp throw a parse error. Throwing under ASan calls sigaltstack to query the stack, so the filter also needs to allow that query when its first argument is zero. The child also has to reset crash signals to SIG_DFL, so no inherited sanitizer handler makes a refused call.